Change notifications are kept as a process-wide set of bits. Each test that builds a main frame therefore has to clear that global state in setup and teardown, or leftovers leak from one test into the next. Change tracking should belong to the document and the frame that own it, so tests stay isolated without manual cleanup. The settings test suite should keep passing once it no longer resets that global.

The settings tests include framework/ChangeFlags.h for a single reason: TearDown calls ChangeFlags::TakeAll() after clearing the app settings. That call exists because anything built during a test could mark bits in the process-global word, and the next test would inherit them. The global is being replaced. The document will carry its own pending changes and announce them to subscribers, and the frame will keep a private change word that its idle hook checks. Once that happens there is nothing global left to drain, so this fixture no longer needs the include or the extra teardown line. Keeping a reset somewhere would only preserve a dependency on a header that is going away. TearDown goes back to just clearing the settings store.

Other fixtures that build a MainFrame lose their TakeAll calls for the same reason, and I still need to check that no test depends on flags carried over from an earlier one. While I'm in the file I'll also reflow the expected recent-files list in RecentListKeepsTenNewestFirstAndOutlivesTheRun. Its contents and order stay the same, so the test still checks the ten-newest, reopened-moves-to-top behaviour.